Recorded demos and the autopilot cannot be relied on today. Without a window the main loop returns at once, so nothing can be replayed or run unattended. With a window the game's random stream is seeded only after the voices are loaded, so the timing of the first draws differs from run to run and a replay drifts away from what was recorded. Demos and the autopilot should give the same run every time, with or without a window. They should take their step from the recording rather than the clock, skip the intro video, and shut down cleanly.

Right now `vorn_init` opens the streams, loads the voices and then calls `drand_reseed`, which probably reseeds from something that changes each run. Loading the voices already sets their interval, and that interval decides when the game draws next, so the draws that shape a run happen around a seed that is set too late. In `vorn_main_loop` the step is the clamped timer value, passed through `recorder_frame` with F8. When no window is open the loop returns false before doing any work, so a headless process just initialises and quits.

To make a run repeatable I want one owner for the seed and the step: a session object in its own header that a demo or the autopilot drives. `drand_reseed` goes away, and the session seeds before `__open_streams` and `__load_voices`. The session also starts just before the first `vorn_game_loop(0.0f)` in init, so frame zero is part of the session too. I could keep `recorder_frame` and feed it a recorded dt, but it belongs to the player's F8 frame recorder and knows nothing about the seed or about running headless. So the windowed loop asks the session for the step only when a session is active, and otherwise leaves the player's recorder path as it is.

Headless needs its own loop. It runs while the session is active and keeps handing out frames. For each frame it updates the letterbox, runs the game loop, does the scene pass only if the loop continues and `passes->scene` is set, and then marks the frame done. It marks the frame done even when the game loop says stop, so the session sees that last frame, and only then breaks. Both loops end by telling the session it is finished, whether the window closed, the session ran out, or the game quit. The windowed loop passes the real dt in and lets the session overwrite it. The headless loop passes 0.0f, since there is no clock worth reading there. The intro video runs at its own pace, so the intro step in the other file has to hand over at once when a session is active, just as it already does when headless.

Running headless to the end also brings up a shutdown problem. `vorn_deinit_particles` runs before `gas_destroy`, but the actors hold particle systems, and the fighter stops its jet as it is destroyed. That reaches into a particle manager that is already gone. Particle teardown has to move to after the actors are destroyed, before the asteroids and the scene. I should also check that nothing between the UI deinit and `gas_destroy` still needs the particles.

Tests should show that the same demo played twice, headless, leaves the same game state and the same random draws. They should show that a headless session runs to its end and `vorn_main_loop` returns false without needing a window. They should show that a game loop asking to stop still marks its frame done and finishes the session. And they should show that deinit with a live fighter jet goes through without a fault.